The seal object (TSignature) takes a pointer to the main window and holds onto it, even though it only ever needs the viewer. Every tool, test and benchmark has to pass a dummy null for it. When the seal code changes a page, it also reaches into the viewer's window to force a redraw. The seal code should depend only on the viewer and the document. A changed page should be redrawn by whatever displays it.

Right now TSignature stores FMainForm and nothing visible uses it. That is why the header forward-declares TfrmMain and why callers such as sealObjectFor, the seal delete command, the fixtures and the benchmarks construct it with three nulls. Page redraws are handled by several near-identical helpers: redrawPage, rerenderPage, RerenderSealPage, and inline copies in GraySealImage and MoveSeal. Each one calls page->notifyChanged() and then asks FViewer->GetWindowInfo() to rerenderPage by page number. That ties the seal code to WindowInfo and repeats the same logic everywhere.

I'll drop the main-form parameter and member, and reduce every page update to page->notifyChanged(), keeping the null-page guard. The risk is that whoever shows the page may not yet redraw in response to that notification. I still need to confirm that the display pipeline listens for it, or on-screen seals will go stale after a delete, gray, move or place. A test should check that an observer of Page sees the change after each of these operations. All constructor call sites need updating, and the WindowInfo includes can go.